The Cyrus-backed IMAP integration tests cover counting seen and unseen mail, non-ASCII and nested folder names, missing folders, refused logins, and a job's repeated checks. They do not cover push. Nothing shows that a kept connection waiting in IDLE wakes up when mail arrives on a real server, or that the same connection then counts the new message. That path matters most for a folder whose name is beyond ASCII, because its encoded name is used for EXAMINE and IDLE. I want an end-to-end test for that, run against a server set up the way a usual installation is.

The test file starts a real Cyrus server per test with alice and bob and a set of folders. It drives either a TImapSession or the account's check job, and asserts counts, Unseen values and subjects. Every existing test is request–response: connect, check, maybe append, check again. Nothing exercises TImapSession::Idle, so a regression in how IDLE is entered, how untagged EXISTS ends it, or which folder name is sent would go unnoticed against a real server.

The new test uses an account with KeepOpen and the folders "Entwürfe" and INBOX, in that order, so the idle folder is the non-ASCII one. It does a first Check with an empty map and requires Answered and OffersIdle. It remembers each folder's UidValidity and UidNext by name. Then it calls Idle with a TWakeEvent fd and the cancel token. A helper thread sleeps half a second and delivers "during idle" to alice's folder under its modified-UTF-7 name, Entw&APw-rfe. It records any exception rather than throwing across threads. The wait should end with TImapIdleEnd::Changed.

The hard case is a server that never reports the change. Idle would then block forever and hang the suite. So the thread signals the wake event as a fallback. It does so only after polling a done flag in 50 ms steps up to 400 times, which bounds the wait at roughly 20 seconds. The signal is a bound, not a timing goal. If it fires before the server speaks, the result is not Changed and the expectation fails clearly instead of timing out. The flag is atomic and set right after Idle returns, so a normal run joins quickly. I assert deliveryError is empty only after join, so a failed delivery is distinguished from a missed notification.

This only works if the server actually pushes. Without idled, imapd in IDLE polls every imapidlepoll seconds, a minute by default. That is past my bound, so the test would see the wake-up instead of Changed. The harness's cyrus.conf therefore needs a DAEMON section starting idled with the same -C config, and its header comment should say so. I prefer that over shortening imapidlepoll because it matches a usual installation and gives an immediate notification rather than a faster poll.

After the wait, a second Check with the remembered states should still be Answered on the same connection, so Connects() stays 1. Both folders should show Unseen 2 and a total Count of 4. Subjects for "Entwürfe" should be exactly "during idle", which pins that only the new message is reported for the changed folder. The test then closes the session. The new includes are atomic, chrono, map, thread and the wake event header.